When a host name must be looked up and the name server never answers, the whole thread's event handling stalls inside a blocking lookup, with no deadline and no way to interrupt it. With a tunnel firewall, the remote name should not be looked up locally at all but sent to the firewall as text. A slow lookup must stay bounded and interruptible, and never report a connection as ready early.

Today `resolve` calls `gethostbyname` directly, and cancels any pending blocking call first. When the name server is silent, the caller's events sit frozen until the OS gives up. The firewall path after a successful `FD_CONNECT` probably does the same inline when it builds the negotiator's `Target`. I want the lookup to run aside. In `resolve` I start a `HostLookup` and loop on `m_listener.waitStep()`, so the caller's deadline or an interrupt ends it with `kWaitEnded`. For the firewall path I keep a `HostLookup m_lookup` member and split the start of negotiation into `startNegotiation`, which runs once the answer arrives. While that lookup is pending, `isConnected` must stay false, just as it does during negotiation. I also give one read notification a bounded budget, `kReadBudget`, so a fast peer cannot hold the thread either.

`setRemoteHost` has to return before the `hasSocket` check when a firewall is set, because the negotiation resolves the name or hands it to the firewall. An `FD_CONNECT` error should be reported while the socket still exists and only then closed. A test with a silent name server should check that the tunnel receives `CONNECT stalled.test:80` and the request's Host header as text, and that the fetch still succeeds.